Storages written by our compound-file writer must hold their children in a directory tree that keeps the red-black invariants. That means entries in order, a black root, no red node with a red child, and the same number of black nodes on every path. Readers from other makers may check these rules and reject a file that breaks them. Nothing currently confirms that the written tree meets them, for small or large child counts and for children that are not added in name order.

The existing fixture tests read trees back and check names, class ids and bytes. None of them looks at the colour byte or the shape of the left/right links in each directory entry. A tree can round-trip through our own reader and still break the red-black rules, because a lenient reader only follows the links. That is why I want a check that reads the raw entry bytes. The colour sits at offset 67 of each entry, found through `image.entryOffset`. I treat 1 as black and 0 as red.

The test builds a root storage with `count` streams and writes it with `WriteCompoundFile`. The stream names come from `i * 7919 % 10007`, so they are added out of order. The counts are 1, 2, 3, 7, 8, 9, 100, 1000 and 1025, which cover the trivial cases, the sizes on either side of a power of two, and large trees. The test first asserts that the root child of entry 0 is black. It then walks the tree and carries the number of black nodes above each entry. At every missing link (`kNoStream`) it compares the black count with the first one it recorded. At every red node it checks that each child is black.

I use an explicit stack and not recursion, because a badly built tree could be a long chain. The walk also counts the nodes it visits and expects exactly `count`, so a node the links never reach shows up as a failure. Ordering is probably covered by the name-based read-back tests already. The writer itself may need fixing if it does not colour or balance the tree this way, and I still need to look at that.